The window test helper's message pump can hang forever. It waits for the queue to go quiet, but a button under the mouse pointer keeps posting timer messages, so the queue never settles. Pumping should always return after a bounded time so tests cannot stall.

Right now WindowTest::Pump drains every pending message with PeekMessageW and DeliverMessage. It then calls MsgWaitForMultipleObjects with kQuietMs (30 ms) and loops again whenever that returns WAIT_OBJECT_0. The only way out is a full 30 ms with no new message. A button under the pointer tracks it with a timer, and that timer keeps waking the queue, so the loop never ends. I can't stop the timer or move the pointer in a reliable way from here.

So I'll add an overall deadline: a new kLongestPumpMs of 300 ms, measured with GetTickCount64. The loop goes on only while the deadline hasn't passed and the queue is still active. The usual quiet-exit path stays the same. I check the deadline before the wait, so one last wait of up to 30 ms can still run. Messages still arriving when time runs out are left for the next pump. A test should probably confirm that Pump returns close to the cap while a hovered button keeps its timer going.